The gauge picture's layout values (its width and height, the number of cells, where each cell's rows start, the seed column, and the seed rows for right and wrong answers) sit in one flat list of long prefixed names. The colour constants share that same list. Every caller repeats the same prefix, and nothing in the code marks the layout as one unit apart from the palette. The layout should be reachable under one short shared scope, with the same values and behaviour as today, and every user of the gauge should switch to it.

Today the gauge test in this file, the gauge reader, the content test and the flood-fill test all use flat names for the gauge layout: kGaugeWidth, kGaugeHeight, kGaugeCells, kGaugeSeedX, gaugeCellTopRow, gaugeRightSeedY and gaugeWrongSeedY. The reader also uses kGaugeInnerLeft, kGaugeInnerRight, kGaugeFirstLine, kGaugeLastLine and kGaugeCellPitch. The colours kGaugeWhite, kGaugeBlue, kGaugeRed and kGaugeGreen are named the same way, so the prefix says "gauge" but does not separate layout from palette. Some callers also write artwork:: on top of the prefix, as in artwork::gaugeRightSeedY, and that makes the names longer still.

I want the layout in its own small scope, so that gauge::kWidth, gauge::cellTopRow and gauge::rightSeedY read as parts of one description of the picture. The colours stay as they are, kGaugeBlue and the rest, because they describe paint, not position, and they appear in many comparisons that I do not need to touch. This is only a rename. Every value and every formula stays the same.

I could keep the old flat names as aliases next to the new ones so that callers move over slowly. I would rather not. Two spellings of the same constant invite mixed use within one file, and there are few callers: this test, the reader, the content test and the flood-fill test. It is cleaner to change them all at once and let the compiler find anything I miss.

One point needs care. The reader has a local `const QImage gauge`, and the flood-fill test has `QImage gauge` locals, so gauge::kSeedX is written right next to a variable called gauge. That should still compile. When a name comes before ::, lookup looks only at namespaces, types and templates, and skips variables, so the local image does not hide the namespace. I will still build every affected file to confirm it, and I will check that gauge is visible from each file: this test uses the names without a qualifier, and the content test, which used to write artwork::, now writes plain gauge::. In this test file the change is mechanical. It covers expectRows and its inside width, the outline loops, the cell-row loop, and the seed checks.

There are some edge cases to keep exactly as they are. The outline loops run x from 0 to below the width and y from 0 to below the height, and they test the last column and last row at width − 1 and height − 1. expectRows covers x from 1 to width − 2 inclusive. The seed checks map a right answer c to cell kCells + 1 − c, and require each seed row to be either the cell's top row or the row below it. A slip in any of these bounds during the rename would show up as a wrong pixel, not as a build error, so the assertions have to stay exactly as they are.

The tests already pin the layout down, and they must still pass unchanged. cellTopRow(k) has to equal 28 + 3k for every cell, giving 31 for the first and 328 for the hundredth. rightSeedY(1) has to be 329 and wrongSeedY(1) has to be 31. The seed column has to lie between 1 and 79 and hit blue in every cell. Elsewhere, every single fill still has to count 158 pixels. If all of this holds after the rename, the layout values did not move.